This file includes the whole HTTP host header only to use its percent-encoding helper when it builds the notice-page address. Text helpers like percent encoding should be usable without pulling in the server, its options and its session handling. The notice address it produces must stay exactly as it is.

NoticeUrl converts the message to the response's character set, or to GB2312 when that is empty. It then percent-encodes the result into /cms/other/msg.asp?description=. It reaches PercentEncode through host/HttpHost.h, which declares it as a free function next to the HttpHost class and its options. So this file depends on the server front end just to encode a string. The encoding helpers now live in host/HttpText.h under the HttpText namespace.

HttpHost.h keeps using-declarations for PercentEncode, so I could leave this file alone. But then it would still pull in the host. I will include host/HttpText.h instead and call HttpText::PercentEncode by its qualified name, which matches how the login redirect and the test browser now call it. The byte-level behaviour should not change, and the charset fallback stays as it is. A test should check that a Chinese notice encodes to the same GB2312 percent escapes as before.